The trim dialog still builds its duration probe from Qt's own media player and audio output. The rest of the program is moving its players onto one shared player type, so that every player's life, including the server handling and the way it is let go, is managed in one place. The trim dialog's probe should use that shared type too, so it is no exception.

In loadWaveform the dialog makes a QAudioOutput and a QMediaPlayer that is never played, only to learn the file's duration. It hooks durationChanged to onDurationChanged and deletes the output once the probe is destroyed. The audio engine and the debug window are being switched to the MediaPlayer and MediaOutput wrappers from MediaPlayer.h. If the dialog kept raw Qt players, it would be the one place whose pipelines live outside that shared handling. So I swap the includes, construct MediaOutput and MediaPlayer, and connect MediaPlayer::durationChanged. The rest stays as it is: setAudioOutput, setSource from the local file, and the destroyed-to-deleteLater link for the output.

This depends on the wrapper offering the same calls as QMediaPlayer: setAudioOutput, setSource, and a durationChanged signal carrying the same argument. I still need to check that m_probe is declared as MediaPlayer* in the header. A test should open the dialog on a real file and confirm that onDurationChanged still gets a nonzero duration, and that closing the dialog releases both the probe and its output.